When an old (predecessor) program is loaded, its effect-type parameters are converted. The instrument's live effect chain probably does not pick up those converted values. The slots should hold the effects the converted parameters name, so a loaded legacy program sounds right without further edits.

The PredecessorConversion test already checks the global parameters after a conversion. The four gpEffXType slots end up distinct, gpFxWet0 is 1.0, and gpVelF1Cut is 0.0. Nothing checks whether the instrument's actual effect chain follows those values. Probably the conversion writes the parameters without re-running whatever assigns effects to slots, so the chain keeps the effects it had before. I need to look at the conversion path in the loader and make it update the current effects from the converted parameters. That is better than hoping some later parameter change triggers the update.

For the test, I include VelaInst.h and get the instrument from v.vela->getInstrument(). I pin two slots. getCurrentEffect(slotSend0) must equal getEffect(0, fxFilter), and getCurrentEffect(slotX0) must equal getEffect(2, 2). Comparing against getEffect shows the exact effect object is in place, not just that the parameter values are right. The existing check that a second load converts nothing more should still pass.